The Team Summary button on the Statistics Menu does nothing today because no screen is wired to it. Pressing it should open the team summary. Choosing a player there should lead to that player's yearly statistics, so users can follow a team's players into their records.

Today the menu-target registration for the Statistics Menu connects the player and team record screens to Command3D6 and similar buttons, but nothing to btnTeamSummary. The existing test even relies on that button having no target. I am adding a screen target on Menus::kStatistics for btnTeamSummary that builds a TeamSummaryScreen from the context's league and prompter. I pass two callbacks. One is the context's backToMenu. The other takes a player's last and first name and calls showYearlyStats, parented on whatever screenInFront returns at that moment.

The lambda stores league and prompter as references and copies screenInFront by value. The reason is that the MenuContext may not outlive the screen, while the league and prompter probably do. That still needs a look. Calling inFront() at click time rather than at build time keeps the yearly-stats dialog on top of the current window. The menu test has to stop treating btnTeamSummary as a free button and use an unused name like btnElsewhere instead. A test should pin that statmenu/btnTeamSummary now resolves to a screen target.